Every outgoing request has its URL run through the full Boost.URL absolute-URI parse before anything is sent. Almost all of our URLs look the same, "http(s)://host[:port]/path?query", so a full parse per request costs more than it needs to on the hot path, status polls included. I want common URLs accepted more cheaply. What is accepted and refused must not change: anything the full parser would refuse still fails with the same "Failed to build request: invalid URL" error and never reaches the server. Unusual but valid forms, such as user info, must keep working.

Today check_request calls boost::urls::parse_absolute_uri on req.url. It fails with invalid_argument and the quoted, redacted "Failed to build request: invalid URL" message unless the result parses with scheme http or https. That is correct but general-purpose, and it runs for every request. I plan a narrow recognizer, is_plain_http_url, declared in the transport header. It answers true only for the ordinary shape. When it answers false, check_request falls through to the existing parser call unchanged, so the error path and message stay as they are.

The rule I have to keep is one-sided: every URL the fast check accepts must be one the full parser accepts as an absolute http(s) URI. A false from the fast check decides nothing; it only sends the URL to the parser. So I keep the accepted grammar small. The scheme is http or https, matched without regard to case, and must be followed by "//". The host is a non-empty reg-name of unreserved and sub-delim characters with no escapes. The port, if a colon is present, is one to five digits and no larger than 65535. The path is made of pchars. The query is pchars plus "/" and "?". Percent escapes must be well formed. User info, IPv6 literals, escaped hosts and fragments all go to the full parser. I drive the scanning from a constexpr 256-entry class table with bits for host, path, query and hex digit, so each character costs one lookup.

A hand-written subset is simpler to get right than reproducing RFC 3986 in full. It is also better than caching parse results, which gives nothing for URLs that differ per statement id.

Edge cases to handle carefully. An escape at the end, "%4" or "?a=%", needs the bound check i + 2 >= size. An empty port "h:" and a six-digit port "000080" go to the fallback. I send the leading-zero case to the parser instead of reasoning about it. Bytes 0x7f and up are not in any class. "http:h" and "httpx://" must not match the scheme prefix. An empty query "h/?" is fine.

Tests. First, a table of rows with the expected fast-check answer, asserting for every accepted row that parse_absolute_uri agrees and the scheme is http or https. Second, a seeded LCG fuzz loop of 20000 mutations of a realistic URL. Each mutation replaces, inserts or erases one to three characters drawn from an alphabet of delimiters, sub-delims, alphanumerics and high bytes. Any URL the fast check accepts must parse. Third, an end-to-end test against TestHttpServer. A fragment, a space, an ftp scheme, a relative path and a bad escape each fail with InvalidArgument, the message starts with the existing prefix, and the server records no requests. A user@ URL, which the fast check refuses, must still go out through the parser and succeed.

The test file needs boost/url/parse.hpp for the parser oracle. The implementation file needs array and cstdint. While in the same module I may also swap the ascii_lower allocation in attempt_request for a case-insensitive compare. That is a separate, small cleanup.